The start-up window and the main window know too much about each other. Today the start-up window creates and shows the main window, and the main window reaches back to close the start-up window and take its single-instance lock. I want this cyclic dependency removed, so each window can be built and tested on its own, while the start-up sequence behaves exactly as it does now.

Right now frmAbertura::tmrTimer_Timer stops the timer, creates a frmPrincipal if frmPrincipal::instancia() is null, emits principalCriada, and then calls MDIForm_Load and show. MDIForm_Load in turn looks up frmAbertura::instancia(), takes its lock via entregaTrava, stops its timer, hides it and calls deleteLater. Each .cpp includes the other's header. My plan is for the timer only to emit a parameterless prontaParaPrincipal signal. A free function AbrePrincipal in a new Arranque unit does the handoff. It creates or reuses the main window, passes the lock in through the frmPrincipal constructor (which now takes a std::unique_ptr<QLockFile>), then stops, hides and deleteLaters the start-up window. After that it calls MDIForm_Load and show.

Keeping deleteLater matters, because the timer slot is still on the stack when this runs. The main window now gets its lock at construction rather than during MDIForm_Load, so the header needs the full QLockFile type for the unique_ptr parameter. Both main entry points have to connect the new signal. The child-process harness builds its own frmPrincipal with the lock, so it can install the event filter before AbrePrincipal runs, and AbrePrincipal then reuses that instance. The second-instance test has to connect AbrePrincipal too, and it should still check that the timer closes the start-up window and opens the main one.